Listing an address book fails today in two situations where it should work. If another program is writing to the same file at that moment, the list is refused even though it only reads. If the user has only read access to the file, nothing can be listed at all. Listing should work in both cases and show the entries. Adding, changing and removing entries should keep their present behaviour: they still refuse to start while another program holds the file for writing. They also must not fail half-way through because of a lock taken after they began.

Every operation goes through Open, reached via OpenAndPrepare. Open opens the file read-write and reads the schema to prove the file is a database with tables. It refuses an empty file, resets that check statement, and then runs "BEGIN IMMEDIATE". That last step takes SQLite's reserved write lock right away. For Execute this is what we want: a change fails at the start, not part-way through. But AddressBook::List uses the same path, so a pure read also asks for the write lock. When another connection holds it, the BEGIN fails and cannotOpen is returned. When the file can only be read, the write lock cannot be taken either, so List fails for a user who only has read rights.

The simplest fix is to let the caller say what it intends. Open and OpenAndPrepare get a forWriting flag. When it is set, Open keeps "BEGIN IMMEDIATE". When it is not, Open uses a plain "BEGIN", which is deferred and only takes a shared lock once the list statement starts reading. Execute passes true and List passes false. A separate read-only opener would duplicate the schema and empty-file checks, so I prefer the flag. I keep sqlite3_open_v2 in read-write mode as it is. Whether SQLite falls back to read-only when the file cannot be written, and whether the schema read passes in that case, still needs a look. The comment above Open has to be updated so it says the write lock is taken only for a change, and there should be a short note at the BEGIN call explaining why a list does not ask for it.

Edge cases: a deferred BEGIN on a read can still run into a writer that is committing at that moment, and it may get SQLITE_BUSY. I should check how the busy timeout on the connection, if one is set, affects this. The schema check and the empty-file rejection stay the same for both modes.

Tests should cover four things. First, List succeeds while a second connection holds an open BEGIN IMMEDIATE on the same file. Second, List succeeds on a file with read-only permissions. Third, Execute is still refused in both of those situations. Fourth, an empty file is still rejected by List.